The per-user folder under BENUTZER, which holds each user's working copy, can end up writable by the group or by everyone. This comes from whatever the shared parent grants, or from a permissive file-creation mask. Only its owner should be able to write in it. Separately, resolving a chain of symlinks fails outright when a link vanishes mid-resolution. It should just stop at that name.

Today `WorkingCopy::Path` creates BENUTZER as a shared folder and then makes the user's own subfolder with plain `CreateFolder`. With a parent at 03777 and a umask of 0, that subfolder comes out group- and world-writable. I want a sibling to `CreateSharedFolder` that creates the folder and then narrows it. If `Status` succeeds, the folder's `st_uid` matches `geteuid()`, and group or others can write, it chmods to the current mode & 07777 with S_IWGRP and S_IWOTH cleared. Read and execute bits and special bits such as setgid stay as they are. A folder owned by another user is left untouched, matching how `CreateSharedFolder` treats foreign folders. A failing chmod raises through `RaiseFor` with the errno, the same way the shared variant does. `WorkingCopy::Path` switches to it, and the header documents it. The test creates BENUTZER at 03777, sets umask to 0, calls the new function, restores the mask, and expects the low bits to be 0755.

In `LinkedFile`, `fs::read_symlink` throws if the link disappears after the `isSymLink` check. I use the error_code overload instead and break on error, so the current name is what gets replaced. The target is now converted with `QString::fromStdString`.